Every incoming frame gets copied twice today. The parser allocates a new byte array for each frame body, and the receiver then hands that copy around while it dispatches. Attribute meters come many times a second from every unit, so with many units these allocations add up. Most of the time the receiver only needs to know a frame's type and where its body sits in the receive buffer. I want to find the front frame without copying its body, and to dispatch it straight from the bytes already held. Callers that want an owned, fully parsed frame should keep getting one.

Right now FrameParser::parseOne(const char*, int) does two jobs. It finds the begin flag, checks the length against MaxLength and LengthOverhead, waits for the whole frame, and checks the end flag. It also fills a FrameParseResult with every header field and a QByteArray copy of the body. The receiver calls it once per frame in dispatchPending and moves the frame on through takeFrame. So each frame costs a heap allocation even when the handler only reads the bytes once. The copy is the cost I want gone. The validation is fine as it is.

I'll split the function. A new locate step does all the searching and checking and returns a small span: the status, the frame type, the body offset and size inside the data it was given, and the bytes consumed. The return paths stay exactly as they are. NeedMore with 0 when there are fewer than 20 bytes. Skip with size - 3 when there is no begin flag. Skip with b + 4 on a bad length or end flag. NeedMore with b when the frame is unfinished. parseOne becomes a thin wrapper. It calls locate, copies status and consumed, and on Ok reads the remaining header fields again from b = bodyOffset - HeaderSize and copies the body. It does not try to store everything in the span, because only the receiver's hot path matters here and the span should stay cheap. Re-reading the begin flag, the length and the reserved fields is a few bounded reads, and readU32/readU16 return zero past the end anyway. The length comes back by re-reading offset b + 4, so it matches what was checked.

The harder part is in the receiver. Once the body is a pointer into m_buffer, that pointer must stay valid through the whole dispatch. Signals emitted from inside a dispatch can call appendData or clearBuffer. An append could reallocate m_buffer, and a clear would free it. So while dispatching, appends have to go to a side buffer that gets merged between frames. clearBuffer has to mark everything as parsed instead of freeing memory under the frame in hand. bufferedBytes must count the side buffer too. dispatchFrame and parseAttributeData take a pointer and a size. The control path can still build a QByteArray, since those frames are rare. The sink comment should also warn that the bytes live in the receive buffer.

There are edge cases to respect. A null pointer or a short buffer still gives NeedMore. The Skip step of size - 3 keeps the last three bytes in case they start a begin flag. The length-too-small check still applies only once b + 8 is within the data. bodySize is derived from a length that has already been checked against LengthOverhead, so it cannot go negative.

For tests, I'd pin down that locate and parseOne agree on status and consumed for every kind of input: too short, no flag, bad length, undersized length, partial frame, bad end flag, and a good frame. For Ok, the span's body bytes must equal parseOne's body. On the receiver side, a signal handler that appends data or calls clearBuffer in the middle of a dispatch must neither corrupt the current frame nor lose or reorder the frames that come after it.